The game's --help text lists only the keyboard and mouse controls. A player has no way to learn that a gamepad can move the paddle and press PLAY, or that keys can start play and toggle sound. The help should list every control the game accepts, so players can find them without reading the source.

GameOptions::Help() ends with a "Keys:" block and a "Mouse:" block. Keys lists Left/Right, Escape and F11/Alt+Enter, and Mouse lists the PLAY and EXIT buttons. The game is gaining gamepad handling: ZarvoMain overrides GamepadButton so that A or Start on the start screen presses PLAY, and a shared PressPlay serves a click, a key or a gamepad. So the help text is falling behind what the game accepts. I'll extend the Left/Right entry to mention the d-pad and left stick. I'll add entries for Enter/Space pressing PLAY and M toggling sound, and add a "Gamepad:" section listing the left stick and d-pad for moving and A and Start for PLAY.

It is worth checking that M and Enter/Space are really wired in KeyDown before I document them. The Mouse block needs a trailing blank line so the new section is separated the same way as the others, keeping the column alignment. If a test compares the help output, it should check that the new Gamepad section and the M line appear.